Across the client code, every call into core or store repeats the same two-line pattern: call, check, then wrap the error into a ClientError. In vault creation this boilerplate hides the actual steps behind repeated error plumbing and dereferencing. I want these calls to propagate failures in one line each, with unchanged error kinds, so the flow reads as the sequence of operations it is.

Today create_vault encrypts the vault meta with core::encrypt_vault_meta, checks it, and converts the core error with ClientError::from_core. It then calls require_unlocked and forwards its ClientError unchanged. Next it wraps the vault key with core::wrap_key against the unlocked public key, checks and converts again, and finally dereferences the results when base64-encoding them into the request body. The API request and sync already use LARKSPIRE_TRY. The only obstacle to using it everywhere is that core results carry a core error, not a ClientError. So I'm adding a small lifting helper, core_to_client, in a shared header, error_lift.hpp, with a store_to_client counterpart for the other files. It maps the error through the same from_core and from_store conversions. After that each step becomes a single LARKSPIRE_TRY, and the bindings hold values, so the body uses sealed_meta and wrapped directly.

Error mapping has to stay identical. A test should show that a failing encrypt or wrap still surfaces the same ClientError kind, and that a locked client still yields require_unlocked's error before any request is sent. The order of operations matters here: meta encryption happens before the unlock check, and I keep that order. keys now binds whatever require_unlocked yields, so keys->public_key relies on that being pointer-like. I should check that. The same rewrite applies to the sharing, membership, registration and sign-in files.